When every file an install would copy is already identical in its target, the run still leaves traces in each root: a journal file is opened there at the start and removed again at the end, even though nothing changed. We want such a run to write nothing in a root that is already present, and to commit cleanly with no records. A related case: if one root's journal cannot be started, the whole run is refused up front. Instead, only the copies into that root should fail, and a later rollback should leave the other roots as they were.

Right now `CInstallTransaction::Begin` walks every root. It makes a missing root's folder chain, then always creates a `CJournalWriter` there and, for a root it made, records `RootMade`. `Record` refuses with `kAccessDenied` when a root has no writer. So every root that exists gets a journal file before any copy is attempted, even with keep-identical set and nothing to replace. A journal that cannot be created, for example because a folder already sits at the journal's path, makes `Begin` return an error for the whole run.

The cause is that the journal's lifetime is tied to `Begin` rather than to the first change. I'll move writer creation into `Record`, so a root's journal comes into being with the first record appended for it. `Begin` then only deals with missing roots. It makes the folder chain and records `RootMade`, which also creates that root's journal, because the made folder has to be undoable. The failure text for that path becomes "cannot start the journal …". I prefer this to adding a separate "did anything change" pass, because the guard hooks already funnel through `Record`. A present root touched by no hook therefore simply never gets a writer.

`Commit` then has to treat a root without a writer as one where nothing changed, and skip it. It should still return false when journals exist and none took the commit record. When there are no journals at all, it should go on and succeed rather than fail. Other callers that assumed every root had a writer after `Begin` probably deserve a look, notably `Rollback` and `Close`. The header comment on `Begin` needs updating to describe the lazy journals.

For tests, I'll add an `Install` overload that takes a caller's `CFileReplacer`, so a test can call `SetKeepIdentical(true)`. The first test fills both roots with matching files. It then checks that no journal exists in either root after the install, that `Commit` succeeds with `RecordCount()` zero, and that the r1 snapshot is unchanged. The existing blocked-journal test becomes one where `Begin` succeeds and the install fails. In it, r2's `fw/a.hex` still reads "old a", and after `Rollback` r1 matches its snapshot.